The feedback status names a kept file by its path, abbreviated to "~/…" inside the home folder, and puts it in a one-line sentence. A folder or file name can hold anything, including line breaks or control characters. Such a name can break the sentence or its line. The path should be shown the way other outside text is shown, so the status stays one readable line.

Today FeedbackStatus::shownPath decodes the normalized path through QFile::decodeName into a QString. It also decodes the home folder that way, appending a slash if one is missing. If the path starts with that prefix it returns "~/" plus the rest, and otherwise it returns the path unchanged. Nothing cleans the characters, so whatever the directory names contain lands directly in the status sentence. I also want to stop going through QFile here, which the new shownName step makes unnecessary.

I'll work on std::string instead, using lexically_normal().string() with starts_with and ends_with. The home prefix logic stays the same, including adding the trailing slash and matching only at a whole folder boundary. The final string, after the "~/" replacement, goes through shownName with shownNameCharacters and then becomes a QString. The replacement happens before the cleanup so the tilde form is kept. The header comment needs a note about how the path is shown. A test should pin down that a path containing a newline comes out on one line. It should also check that the home abbreviation still applies, and that a sibling folder like home plus an extra suffix is not abbreviated.